Files from earlier versions hold older observation, node and system records (observation blocks 37 and 4, node block 6, system block 2). Today there is no way to get a record's display name for these older records. That is only possible for the current ones. Listing and inspecting old files needs the same kind of name text, with an empty string when the record is null.

This header declares ObsDisplayText, NodeDisplayText, ObjectDisplayText and SysDisplayText. In the implementation each one returns FieldText of the record's name field, or an empty string for a null pointer. The older record types sObsDefOld37, sObsDefOld4, sNodeDefOld6 and sSysDefOld have their own layouts. Their names sit at byte 12, except the block-2 system record, whose name sits at byte 72. Because of that, the current functions can't simply be pointed at them. I'll forward-declare the four older structs and add one display-text function per type. Separate functions give each type its own signature with no casts. The implementation file needs to include older_definition_records.h and sysdef_old_layouts.h.

A test should check a short terminated name for each older type. It should also fill each name field completely and confirm the text stops at the field width even when the next byte is non-zero, which gives 61 characters for the byte-12 names and 76 for the system name. It should check that nullptr gives an empty string.